When a catalogue is opened for the first time, a quick-find query typed before the whole file has been read just waits, and nothing shows until the reading ends. On a large catalogue that is a long blank pause. The query should be answered from the CDs read so far, marked as not complete and refined as reading goes on. Once the whole index is ready, the same query should get its full answer.

At present, before the first index exists, a query waits on the query thread for it. The builder reads the whole file and only then sets index_ and calls RequeryLocked. I want the builder to publish a partial index while it reads. The index builder can call back after each CD with an index that shares the parts already read, so a snapshot is cheap. I'll keep that snapshot in a new member, readSoFar_, which is only set while index_ is still null. When it changes, the builder sets pending_ and wakes the query thread. I'll limit this to about once every 40 ms, and only when there is non-empty text, so the builder isn't slowed down. A running query is not cancelled for it; the next one picks up whatever has been read by then.

When the full index lands, readSoFar_ is cleared. RequeryLocked would start a new generation, so instead I'll re-run the query on show under the same generation: set pending_ and cancel_, since it is still the user's latest query. A cancelled or quit build must not publish anything. The gate is also called after each snapshot the query thread is woken for, so a test can hold the reading after alpha. That test should check the first answer carries the typed generation, is not complete and is not marked reading, holds only alpha's photo, and that Index() is still null. After the gate is released, a complete answer should follow under the same generation. The comments on Query and SetBuildGate need rewording to match.